The fast logarithm behind pow uses a table of -ln c pairs, and it carries a flat relative error bound that is loose and poorly justified. The aim is a logarithm whose reconstruction sum is exact and whose error bound, derived per argument, is tight and defensible, so that pow's fast path rests on a sound error estimate.

The table generator computes -ln c in MPFR for each of the 256 interval values and stores it as a pair. Today the high part is just the nearest double, so adding e·ln2_hi to it rounds, and that error lands in the logarithm's bound. If I put the high part on the 2^-42 grid, the same grid as e·ln2_hi, the two are multiples of 2^-42 below 2^10, and their sum is exact. The low part then absorbs whatever the rounding to the grid drops. I still subtract hi from v in MPFR and round the remainder, so the pair is off from -ln c only by the rounding of that remainder.

I prefer this over keeping the nearest double and adding a compensated two_sum at run time, because that costs work on every call, while fixing the grid costs nothing. For the interval around 1.0, c is exactly 1, so -ln c is 0 and stays 0 on the grid. The log_pair routine has to return its own error bound, since kLogError goes away. The tests should then check pow and log against bounds that depend on the argument, not a fixed 2^-68 or 2^-66.